Today a drive only counts as open to other users when it is a FUSE mount with allow_other and no default_permissions. An exFAT or FAT drive mounted with umask=000 is missed, although every local user can change and remove what is on it. The notice about it should also cover drives whose mount gives others write on files, or write and search on folders. The description of a drive's kind should show the mount table's type name, such as "exfat" or "fuseblk", when one is known, not a hex magic number that means nothing to a user.

Right now `openToOtherUsers` only checks for a FUSE superblock mounted with allow_other and without default_permissions. That is a driver that checks no modes. `readableByOtherUsers` handles drives that keep no modes of their own. It returns false when `keepsOwners()` holds. If umask, fmask or dmask are in the mount options, it requires that the file mask leaves S_IROTH clear and the folder mask leaves S_IXOTH clear. If none are set, it falls back to `mShownMode` and requires both bits. Nothing asks whether others can write, so a drive mounted with umask=000 never counts as open.

I'll turn the mask logic into one private helper, `othersAreGiven(onFiles, onFolders)`, and keep its existing guards and its fallback. `readableByOtherUsers` then asks for S_IROTH on files and S_IXOTH on folders. A new `writableByOtherUsers` holds when others can write a file, or can both write and search a folder, because either lets them change or replace entries. Those are two separate calls joined with OR, since either condition alone is enough. The old FUSE check keeps its meaning under the clearer name `checksNoModes`. `openToOtherUsers` becomes `checksNoModes() || writableByOtherUsers()`, so its callers pick up the wider meaning without edits. I still need to look at every caller to make sure none of them relied on the narrower FUSE-only meaning.

The edge case is a mount with no masks. There I check the folder's shown mode against the union of the file bits and the folder bits. A shown mode with only S_IWOTH counts as writable through the file path, which is what I want. A zero argument always passes its own check, so each OR branch tests exactly one side.

In `description()`, a non-empty `mMountType` now gives "a file system of type exfat". The hex form remains for an empty type. Tests should cover these cases:
- umask=000 on exfat counts as open and writable;
- umask=022 counts as readable but not writable;
- dmask=001 with a restrictive fmask is not writable, because write on folders without search is not enough;
- a FUSE allow_other mount still counts as open;
- the description uses the type name when one is present.